In the About box, Tab moves the keyboard focus between the OK button and the memo text. On OK it now shows clearly, but once the focus moves into the memo, nothing shows it except a small caret that may sit anywhere in the text or be hard to spot. A keyboard user cannot easily tell where the focus is. When the memo has the focus, a clear frame should run along its whole edge, standing out at 3:1 or better from the dialog around it, and it should go away again when the focus leaves.

The dialog already uses a proxy style, FocusFrameStyle. Its drawControl lets the base style draw first. Then, for CE_PushButton only, and only when the option carries State_HasFocus, it adds a PE_FrameFocusRect inset by four pixels. That style is set only on OKBtn. Memo1 keeps the application style, and styles such as Fusion mark a focused text area only by its caret. So tabbing from OK into the memo leaves almost nothing to see.

I want the same proxy to cover the memo, so there is still one place that decides how this box shows focus. The memo's border comes from QFrame painting CE_ShapedFrame. I will reorder the early returns: with no focus, return; for CE_ShapedFrame, draw the memo's frame and return; anything that is not CE_PushButton still returns as before. The button path stays unchanged. Then Memo1->setStyle(focusStyle) reuses the instance already parented to the dialog, so there is no new ownership to manage. I prefer this to a style sheet with a :focus border, which would replace the style's own frame and change padding and metrics, and to subclassing the memo to paint in its own paintEvent. I still need to confirm that the option for the memo's frame really carries State_HasFocus when the memo is the focus widget, and that a focus change repaints the frame so the mark appears and disappears.

The mark itself is a two-pixel pen drawn over the style's own frame, with no brush. The rect is inset by one, so the stroke covers the outermost pixels on every side, and the scroll bar inside the right edge does not hide it. The colour is the palette's Highlight when it reaches a WCAG contrast of 3 against both Button, the dialog around the memo, and Base, the memo's page. Otherwise it falls back to Text. This matters because some palettes use a pale highlight that would vanish against a white page. Text probably contrasts well with both in ordinary palettes, but nothing guarantees that. The contrast helper computes relative luminance from linearised sRGB channels and returns the usual (lighter + 0.05) / (darker + 0.05), so it needs <cmath> and <algorithm>.

Separately, WindowPolicy now takes a cascaded field, which the main window sets to true so a second start of the program opens offset from the first. The About box must stay centred and not cascade, so kAboutPolicy states cascaded = false explicitly rather than leaving the new field to its default.

A test should grab the memo with the focus on OK and again after Tab moves the focus into it, checking that focusWidget really is the memo. It should sample the outermost device pixels along all four sides and require each sample to reach 3:1 against the dialog's Button colour. Then it should Tab back out and confirm the frame is gone, so the mark only appears while the memo has the focus.